Every FlexGrid currently carries the spreadsheet export, with Ctrl+E and a right-click menu, whichever window it sits in. Some windows should not offer it, and the grid control should not drag the export code along wherever it is used. I want the export to be something a window gives to its grids. A grid whose window did not ask for it should stay a plain control: Ctrl+E does nothing, right-clicking opens no popup, no save dialog appears and no file is written. Grids whose windows do ask should keep working exactly as they do now.

The menu test's fixture builds a window titled 物料查詢 with one FlexGrid and never attaches anything to it. It still expects Ctrl+E and the context menu to export, so the export is probably wired into the grid itself. I want FlexGrid to become a plain control that also implements GridCells, the read-only view the exports need: rows, cols, fixed counts, textMatrix, colWidth, colDataType, colFormat, colHidden, colData, rowHidden and colAlignment. A window that wants the export then calls addXlsxExportMenu from forms/grid_xlsx.h on its grid.

I could instead leave the export inside the grid and add a switch to turn it off. I am not doing that because the grid would still depend on the forms-level export and its dialogs. Reading the grid through GridCells lets the report side work with an interface rather than the widget. That probably suits the batch report too, which is moving to a QGuiApplication with no widgets. Every window that used to get the export for free now has to ask for it explicitly, and I still need to look through those windows so none of them silently loses it.

In the test, the fixture now gives the export to its main grid through addXlsxExportMenu(grid, grid), so the existing Ctrl+E and cancelled-dialog tests keep their meaning. The fixture also adds a second grid, `plain`, with no export. A new test fills `plain`, focuses its view and presses Ctrl+E. It then right-clicks the viewport's centre through the window handle and waits briefly. The test must show that no popup is active, the dialog hook was never called, and the answer path `plain.xlsx` does not exist. Checking both the key and the mouse path matters, because either one could still be wired by default.